The main window forgets its layout between runs. Its size, position and docked views, such as the traffic view, come back in their defaults each time the program starts. The window should reopen the way the user left it. That layout belongs to the user, so it should be kept in the user's own configuration location and not next to the data.

The dialog now has what it needs to save and restore its layout. WindowSetup carries a windowStatePath. The dialog stores it, saves its state in Leave, and places itself on its first showEvent. Nothing in the app's InitInstance sets that path yet, so the real program probably restores nothing. The data folder does not fit, because it holds instrument data and seeded configuration. A window layout is per-user preference. QSettings with IniFormat, UserScope and the organisation "Orvane" and application "zemranet" already resolves the platform's per-user config file. Its fileName gives that path without me rebuilding the platform rules. I convert it with toStdString, because the setup field is a std::string.

Test rigs leave windowStatePath empty unless a test looks at it, so tests do not write into a real profile. I still need to check that an empty path means "don't save or restore". A test should set a temporary path, move or resize the window, leave, and check that a fresh window comes back the same.